Several statements in the CANopen traffic simulator run past the project's column limit. They are in the boot-up loop, the SDO read answer construction and the emergency frame. They stand out against the rest of the file and would be flagged by the formatter check. The goal is to bring these spots in line with the configured formatting so the file passes the style check cleanly. Behaviour must not change: identical frames, IDs, payload bytes, due times and follow-up replies. No functional edits should be mixed in.

The current code in CanopenTraffic works, but a few expressions are written on single long lines. One is the push call in bootUp that builds the 0x700-based heartbeat frame. In sdoRead there is the makeFrame call for the 0x580 answer, the loop that copies value bytes into answer.data, and the push of the 0x600 request. In emergency there is the initializer list that splits node.emcyCode into low and high bytes. These lines probably exceed the column limit the formatter enforces, and that is the only problem: a style violation, not a logic fault.

I want the wrapping the formatter itself would produce, not a hand-picked style. Then a later formatter run leaves the file untouched. So the long push argument moves to a continuation line, and the answer declaration breaks after the equals sign with the brace list's continuation aligned under its first element. The single-statement for loop puts its body on its own line, and the emergency initializer list breaks after the first element rather than the second. I keep the existing comment about the expedited upload byte as it is. I do not restructure anything, for example by pulling the command byte into a named local, because that would mix a refactor into what should be a purely mechanical change.

Edge cases are only about keeping the tokens identical. The cast of (4 - object.size) << 2 ORed with 0x43 must stay the same. The loop bound object.size and the offset 4 + b must stay the same. kMs and 500 * kMs remain the delays, and {answer} and {reset} remain the follow-up frames. No other files need to change for this. Existing tests that check the boot-up, SDO and EMCY frames should pass unchanged. The useful check is that the formatter reports no differences on this file afterwards.